The dispersion guard runs before the step has worked out its relative mass change, so it cannot hold every step value the step line writes to being finite. A step can pass the guard and then print a relative change that is not finite. When the guard fails, the documented state is also only partial: the step values are not all set. The air density of 1.29 is written out separately in the concentration step, the pressure solver and the concentration tables. The guard should see every step value, and one air density should be used everywhere, without changing any computed result.

Right now concentration_step sets s.c_max and s.c_change_max, then calls check_concentration_field(s, m_new), and only after that computes s.c_rel_change as |m_new − m_old| / (m_new + 1.0e-30f). The guard documentation now lists finite step values among the checks: largest concentration, change, relative change and airborne mass. So the guard has to run after s.c_rel_change is set. I move the call below that line. After that, a RunFailure leaves c and all step values holding the new field, with only the outflow boundaries unset, and I update the header comment to say so. If the guard fails on a non-finite relative change, RunFailure is the intended outcome, not a crash.

The air mass of a cell is written twice today: inline in the mass sums, as s.dz(k) * (kDensity * s.dx(i)) * s.dy(j), and again in a helper in the guards file that returns double. I move one float version, cell_air_mass, into the concentration header and use it in both places, so the guard and the step count mass the same way. The file-local kDensity goes away in favour of the shared kAirDensity. The same literal, as kRho and as a bare 1.29f in the tables, gets the same treatment, which matches the new comment saying that every mixing-ratio conversion uses the shared constant.

Results must not move. kAirDensity is 1.29f, the same value as the local constant. I keep the order of multiplication in the dry-deposition, settling and mass terms, and cell_air_mass keeps the same parenthesisation. A test should check that a normal run's step lines and result files match bit for bit, and that a step whose relative change comes out non-finite throws RunFailure with s.c_rel_change already set.